When guiviewer runs against the engine process, the viewer's coordinate-frame selector does nothing useful. Choosing "3D Turbo", "Meridional" or "Blade-to-Blade" does not change what the engine sends, so models always appear in Cartesian coordinates. Turbomachinery users need to see a domain's surface in cylindrical frames about the model's axis. The view's "Coord Transform" parameter should follow the selection, and the viewport should show the surface in that frame and nothing else. The view-direction actions should be relabelled and enabled to suit the frame, and snapping to a node should work in whichever frame is shown.

Today the host window does not ask for frame support, so the four-entry frame combo in the viewer window is probably hidden or ignored. The engine process sends each domain's surface only once, in Cartesian coordinates. The per-object record keeps a flat vector of node positions, three floats per node, and that vector is enough for nearestNode in Cartesian space but for nothing more. No information about the model's axis or radius is stored anywhere, so there is nothing to transform with.

The fix has two sides. In the host, HostMainWindow calls setFrameQuery(true) so the viewer exposes the frame selector. In EngineProcess, the Object keeps a shared_ptr to the engine Mesh in place of the copied node vector, along with the axis position (x,y, taken from the centre of the bounds, so z runs through it) and the mean radius. Theta multiplied by the mean radius gives a length, which keeps the shape proportioned. I also want a static frameNames() list, so the host and the tests use one set of names: "Cartesian", "3D Turbo" (theta, axial, radius), "2D Blade-to-blade" (theta, axial) and "2D Meridional" (axial, radius).

Rather than transforming in the viewer, I send a separate surface object per frame, with its name suffixed ":<frame>", for example "tet:DOMAIN:tet:0:3D Turbo". A showInFrame helper sends a frame's surface the first time it is needed and returns its name. applyViewToViewport then attaches only the object for the current "Coord Transform". Keeping the objects apart makes it cheap to switch back and forth, and picking stays plain. The cost is that a pick now carries a frame-suffixed viewer name. For that reason nearestNode gains a frame argument that defaults to empty, meaning Cartesian. HostPickHandler::snap passes the last ':'-section of the viewer name, and toFrame maps the query point into the domain's frame before the search.

Some edge cases. An empty frame string must mean Cartesian, so that existing callers keep working. The two 2D frames have no meaningful standard view directions, so those actions should be disabled there. In the cylindrical frames, +X relabels to "+T" or "+A". I expect the viewer's own frame handling to take care of the labelling, but I still need to check it. Theta wraps at ±π, which could tear a surface that straddles the seam. The tetrahedron in the test probably avoids the seam, but this needs a look for real models.

The test first finds the combo by its count of 4. It checks that the combo is visible and starts at "Cartesian (X-Y-Z)". It then activates each display text in turn and syncs twice: once for the parameter change and once for the resulting resend. After each switch it checks that the view's Coord Transform holds the frame name, that viewport 1 holds exactly that frame's object and no other frame's, and that the +X action has the expected text and enabled state. The walk ends back on Cartesian.

Finally, to pin down the geometry and not only the wiring, the test reads the "3D Turbo" object's vertices. The tetrahedron's corners should all lie at radius sqrt(2) about the centred axis, so the third coordinate of every vertex should match that within 1e-5. That needs <cmath> and the scene headers for vkoGraphicObj, GraphicData and vkoViewport.